The objectives screen of the PDA can look broken in some languages, and today's check does not catch it. It only counts the wrapped lines of each level's list, in the unfinished state, against the eight lines available. A wrapped entry can still end with its status word split across two lines. A separator rule painted on the screen's background can also run through the middle of a two-line entry. I want the per-language text check to catch both problems, for every level and with the objectives shown as open and as complete, because the status word differs in length between the two.

Right now the loop over `objectives` does one thing. It wraps `CPDAAppObjectives::ListText(level.second)` with the standard font at 485 and expects no more than 8 lines. That bound is necessary but says nothing about where the lines break. It also checks only whatever completion state the table's objectives happen to carry. "TXT_COMPLETE" and "TXT_INCOMPLETE" are different strings in each language, so an entry that fits as open can wrap differently as complete. I will check both states by copying each level's list and forcing `complete` on every objective.

To reason about individual entries I need to know what the list text is. I will build it myself: "- ", the objective's text, " > ", the status, with entries joined by a blank line. I will then assert that `ListText` returns exactly that string. This pins the format the layout checks depend on. If the app's list format ever changes, that assertion fails first and clearly, instead of the later checks quietly measuring the wrong thing. Wrapping `built` with `WrapLines(…, 485)` gives a vector in which entries are runs of non-empty lines separated by empty ones. I walk those runs and skip any empty stretch. For each entry I require the last line to end with the whole status string, which also covers the case where that line is shorter than the status.

The rules are the harder part. Hardcoding their y positions would break silently whenever the background art is redrawn. So I will read them from the artwork itself. I load the PDA atlas through `platform::LoadImageFile` and take the colour at `PANEL_TEXEL` as the plain panel. Then I scan each row of the `OBJECTIVES_BACKGROUND` piece. A pixel counts as marked if any of its three channels differs from the panel by more than 6. A row counts as a rule if at least half its pixels are marked. The tolerance lets faint shading pass, and the half-width threshold keeps small ornaments from looking like rules. The background sits at the application window's top, so a rule's screen row is `WINDOW_Y` plus the row within the piece. This needs `<cstdlib>` for `std::abs` and the image header. If the atlas fails to load, I assert, rather than letting an empty rule list pass everything.

Line k of the list starts at y 179 + 30k. An entry from line `first` to line `end - 1` is cut by a rule lying strictly between those two line tops. I use strict inequalities on purpose. A single-line entry then can never fail. A rule at exactly the first line's top, or at the last line's top, is not counted as running between the lines. Only rules that would visibly split a wrapped entry are reported.

Each failure message carries the language code, the level name and the completion state. For rule failures it also carries the rule's y and the entry's line range. Someone fixing a translation can then see at once which entry, in which state, broke. The existing 8-line bound stays, now applied to both states.

The test should pin down four things: the exact format of `ListText`, the line bound, the status staying whole at the end of each entry, and no rule falling inside an entry, for every language, level and completion state. If some language fails today, the wording in the text table or the list's placement will need adjusting. Which one is right still needs a look once the check runs.